Removing duplicates from the grid lets events run while it searches, and a user can delete rows during that time. The search then loses track of which row is which, so it may blank the wrong row's key or miss a real duplicate. Duplicates found before the deletion, and those found after it, should still be removed correctly.

Today `RemoveGridDuplicates` walks row numbers from 2 up to `grid.rowCount()`. For each row it compares the key with the previous one and blanks `keyCol` on a match. Progress is reported as "Processing x of y", and events probably run at those points. If a row above the current position is deleted there, every later index shifts by one. The loop then skips a row and compares the wrong pair. Re-reading `rowCount()` on each step would not help, because the shift is the real problem. So I'll take the row ids up front and resolve each one with `rowOfId` as the loop reaches it. A row deleted meanwhile resolves to -1, so it counts nothing and leaves `previous` unchanged. A row added meanwhile is not among the ids and is never looked at. `RemoveDuplicateRows` has the same hazard and needs the same id-based treatment.

The test should fill A, A, B, B, C. When the status "Processing 3 of 6" appears, it queues `deleteRows(1)` through a `QObject` context, so the deletion lands at the next event point, after the first A's twin was already found. It should then check that the count is 2 and that the grid shows C, then B.